The computer's think-time box (设置 → 思考时间) takes any text today. Typing "abc" sets the think time to 0, "-5" wraps around to 4294967291 ms, and values above one hour are kept. The box should accept only whole numbers of milliseconds from 1 to 3600000. Surrounding blanks and full-width digits typed by a Chinese input method should still count. For any other text, a message should quote what was typed and say why it was refused. The box should stay open with that text so it can be corrected, and the old time should be kept. The 难度 level check marks should follow whatever time ends up set.

The existing test shows how lax the box is. "abc" gives a think time of 0, "-5" gives 4294967291, and "3600001" is kept. The conversion probably falls back to zero on failure and casts a signed result to unsigned, so nothing stops a nonsense value from reaching the engine. A think time of 0 or of several days leaves the computer either not playing or never answering. With the new 难度 submenu the level check marks also have to agree with the time, or the menu and the engine disagree.

I am putting the check in the box itself by overriding `done()`. An accept with bad text is turned into a warning message box named "ThinkTimeError" over the dialog, and the dialog stays open. I prefer this to a `QIntValidator` on the line edit. A validator silently eats keystrokes, cannot tell the user why "1.5" or "0" does not work, and does not handle full-width digits. I also prefer it to checking after `exec()` returns and then reopening the box, because reopening loses the typed text and the selection. The parsing and the wording of each error go into shared helpers so the settings file and the box agree on the same 1 to 3600000 range.

The edge cases need exact handling. Leading and trailing blanks are trimmed, and full-width digits and the ideographic space are read as ASCII. A blank inside the number ("1 000") is still an error. Empty text gets its own prompt without a quote. "1.5", "abc", "1 000" and "1\t2" are "不是整数". The control character must show escaped as `\t` so the one-line message stays readable. "0", "-5", "3600001" and a number that does not fit in 32 bits are "超出范围". The 32-bit case matters because a naive parse into `uint` would wrap or fail without saying anything. The bounds 1 and 3600000 are both accepted.

The test needs restructuring. The dialog is modal and may not be a direct child of the window, so I locate it through `QApplication::activeModalWidget()` and check its object name. That is more robust than `findChild` on the window. When the test accepts bad text, `box->accept()` blocks inside the message box's own event loop. So a second `singleShot` has to be queued before calling accept. It reads the text of the message box named "ThinkTimeError" and closes it. After accept returns, the test records whether the dialog is still visible. If it is, the test confirms the typed text is still there to be corrected, then cancels.

The test should pin down, per row, several things. It checks the message text exactly, or an empty one for a valid or cancelled input. It checks that the box stayed open exactly when there was a message, and that the resulting think time is the typed value or the previous 50. It also checks which of Level1 to Level5 is checked. A time of 2000 should check Level4, 100 should check Level2 and 500 should check Level3. Any other time, including the untouched 50, checks none. The caption, prompt and initial "50" stay as before.

Elsewhere, the window has to open the new box class instead of a plain `QInputDialog`, read its `value()` after Accepted, and call the level menu's `show_time` after any change of time. The same call is needed when a level item itself is chosen. I still need to look at where the settings file loads a stored think time, so that it uses the same range.